The program shows the last minute of probe outcomes and notices outages, but none of it is kept. Once the history scrolls past or the program quits, there is no record of when the connection dropped, for how long, or why. Users want a persistent journal on disk of outages, each with its main failure reason, the host and address, and a per-minute summary of probes and round-trip times, so they can look back later or query it themselves. Writing it must not slow the window or startup, no outcome may be lost, and a journal that cannot be written has to be reported to the user.

RunProgram currently builds the window, optionally ties it to the single-instance tray handling, and on the first painted exposure it calls FollowSleep and trims memory. Nothing outside the window sees its outcomes. I want a journal object created in RunProgram when the window's JournalOn setting is true, which defaults to on. It should be wired before anything runs so no outcome is missed. Opening the database can wait until after the first paint, or be done straight away when the window starts hidden, next to FollowSleep, so a slow disk does not hold up the first frame. That means the journal has to queue outcomes that arrive before Start, which the test should cover.

The host goes in through SetHost, once when connecting and again whenever the window emits AddressSet. Asking the window for it on every outcome would take the worker's lock each time. Outcomes come from an OutcomeAdded signal. Outages come from the window's TOutageWatch signals (Started, Extended, Ended), so the journal does not detect them a second time. I keep this wiring in a separate ConnectJournal so a test or benchmark can use it. Faults come out as notices (paused, resumed, locked, set aside). A small helper logs each one to stderr and, except a resume, shows it as a tray message where a tray exists, with the path captured in the lambda. On aboutToQuit the journal closes, which ends an outage still in progress at the close.

Other things need changing too: the window needs the new signals and the setting, and the header needs forward declarations. Tests should check that outcomes logged before Start are written, that an outage's reason is its most common failure, and that writing works around a database another program holds locked. A benchmark should measure what Add costs the GUI thread.